The browser-launching helper, along with the random-number and clock helpers, sits in the ui layer, even though none of them has anything to do with forms or dialogs. Code that only needs to open an address, roll a random number or read today's date still has to depend on ui. These helpers should live in a platform layer, and their test hooks should be reachable from there. Callers keep the same behaviour; only where the helpers live changes.

This file is a harness that drives app::startProgram. Today it includes "ui/browser.h" and stubs out URL opening through ui::testing::setBrowserHandler with a handler that always returns true. It does the same kind of stubbing for message boxes through ui::testing::setMessageBoxHandler. Message boxes really are UI, so that hook stays in ui. The browser hook is different: it only wraps an OS service, much like the random source and the clock. Those three are moving under the platform namespace, so this caller has to follow. I could leave a forwarding header or a ui alias in place, but that would keep the wrong dependency alive and split the call sites across two names.

Here the work is to switch the include to "platform/browser.h" and to call platform::testing::setBrowserHandler. The handler keeps the same signature and still returns true. Other callers change in the same way: the fuzzer, testsupport's Browser and ScriptedRandom, the update-reminder tests that use setToday, and longestAddress in the referral tests. Nothing needs a new test. The check is that every suite still builds and passes unchanged, which confirms the handlers are still installed and reset the way they were before.